Startup preloads the whole device table with every column, for every terminal, even though the start only needs a few of them. The rest of a device's columns are needed only later, for one terminal at a time. The table readers (ODBC, SQLite file, PostgreSQL server and the read-ahead wrapper) can only fetch all columns. They should be able to fetch a chosen set of columns from a table. That would make the preload lighter and let the remaining columns be fetched per terminal when they are needed.

Both readers in this file build their query with a helper that always produces "SELECT * FROM table", optionally followed by an ORDER BY clause. COdbcTableReader::Open runs that text and sizes cells_ to the column count. CSqliteTableReader::Open prepares it and sizes cells_, numbers_ and blobs_ the same way. Neither can narrow the column list. The need comes from the row source, which wants only the start columns of device, with the key columns first.

I'll add a columns argument to ITableReader::Open, placed between table and orderBy, with the same null-means-default rule as orderBy. In the helper, null becomes "*" and anything else is spliced into the SELECT verbatim. Callers pass trusted constant lists, so a plain text splice is consistent with how orderBy is already handled. The column count already comes from the executed statement, so the buffers size themselves to whatever list was asked for. In the SQLite reader, the existing local named columns clashes with the new parameter, so I'll rename it to count. An overload that keeps the old two-argument form was an option, but one signature keeps every implementation honest. The PostgreSQL cursor text and CReadAheadReader also have to change. The read-ahead thread must copy the column text, since the thread reads it after Open returns, and an empty string would be ambiguous, so I'll use optionals.

Every existing call site except the device preload passes nullptr for columns, and the tests should show that this gives the same cells as before. A new test should open with an explicit list and check the cell count and column order. It should also confirm that a bad column name makes Open return false.